Several source files, this find dialog among them, have lines that run past the project's column limit or pack several constructor initializers onto one line. They are hard to read and will fail an automated format check. The files should be reflowed to the standard layout, with no change in behaviour.

In TFindDialog the constructor's initializer list puts FPage and FText on the same line as the QDialog base. The lambda passed to findText sets the status label through a long ternary: "Texte introuvable" when numberOfMatches() is zero, otherwise "%1 sur %2" filled with activeMatch() and numberOfMatches(). That ternary sits hanging off setText( and the result line is wider than the other code. The other dialogs have the same problems: long signatures, lines packed with initializers, and single-line function bodies. So this looks like one formatter pass over the whole project, probably set to a roughly 100-column limit with one initializer per line.

I only change whitespace and line breaks. Each initializer gets its own line. The ternary moves onto new lines under setText( so every branch stays within the limit. The tokens, the strings and the QPointer guard on status stay the same. Tests cannot see this change. What matters is that the build still compiles and that running the formatter again changes nothing.